The resize code reads the batch settings as raw text on every page. It parses the filter name, the box size and the resizing method each time, and it rewrites bad box values in the live settings as it goes. We want settings parsed and checked once, before a run starts, so that the resize and naming code works on typed values. A run whose text cannot be taken should be refused before anything is written.

Today ResizeImage takes a mutable TBatchSettings. It calls FilterFromName on samplingmethod and CheckBoxSettings to replace a non-integer or negative maxwidth/maxheight with "0". It then compares resizingmethod against strings such as "Downsize by Pixels" or "1/3x". ResizeToBox runs StrToInt again and checks keepratioaspect against "true". Because every page re-parses text and can mutate the settings, a bad value is found mid-run rather than up front. I plan to have both functions take a const TRunSettings that already holds Filter, MaxWidth, MaxHeight, KeepAspect, Percentage and a Resize enum, and to switch on that enum. FilterFromName and CheckBoxSettings leave this header, since parsing now happens at run start. I am not keeping a string-comparing wrapper, because that would leave two sources of truth.

The engine parses once in RunBatch and passes the typed settings to RunThreads, the naming code and the resize code. One thing to watch: the old 2/3x branch computed in long double and has no case in the new switch. I need to check whether the enum still carries a 2/3 option. Tests should pin the exact output sizes for each method, including half-even rounding and the percentage path, and show that a bad box text is rejected before any output is written.